Several source and test files don't match the project's automatic formatter. Running the formatter rewrites them, so every later change picks up unrelated whitespace and line-break noise. A formatting check would also fail on them today. The goal is to bring these files into line with the formatter's output without changing any behaviour. That includes the JSON builder for pooled statistics, so diffs stay about real changes.

In this file, `pooled_json` returns a braced initializer that the formatter lays out differently from how it sits now. The elements hang off the opening `{` of the return, and the `"max"` entry is split across two lines. The formatter wants a line break after the opening `{` and each key/value pair indented one level. It also wants the `"max"` object with value, frame, x and y on a single line, since that fits the column limit. The keys, the values and their order all stay exactly the same, so the JSON produced is identical.

I'm running the formatter over the whole tree rather than hand-editing, so the other files get the same treatment. That covers the switch in `html_escaped`, long string concatenations, and include ordering and assertion wrapping in the CLI tests. This is purely cosmetic, so there is no new test to write. The existing tests on the JSON output, the HTML escaping and the CLI must pass unchanged. Including the sorted headers should be harmless, but that still needs a build to confirm.